The import dialog "导入记录" only takes pasted text or an opened file. Users cannot read a draw history straight from a web page's address. They also cannot have that archive refreshed from the same address at each start. The dialog should offer an address field with a read button, plus a "启动时自动更新" option, and keyboard Tab order has to cover these new controls.

The focus test opens the import dialog with focus on Memo_import. It then tabs through a fixed order: Button_open, Combo_column, Button_ok, Button_cancel, and back to Memo_import. The dialog is gaining an address row made of a caption label, the line edit Edit_url and a fetch button Button_fetch. Next to the buttons it gains a Check_auto check box. That box starts disabled and is hidden for the built-in archive. The chain now has to reach Edit_url and then Button_fetch after Button_cancel, before it wraps to the memo. The tab chain probably needs to register them in that place.

Check_auto stays out of the expected order because a disabled widget takes no focus. It only becomes enabled once text has actually been read from an address. I note that in the test so nobody adds it by mistake. Another test could check that Check_auto joins the chain after a read succeeds. The constructor's new source parameter and the main window's start-up update step also need their own tests.